The options form accepts any port text and acts on it anyway. "0", "abc" or an empty field makes a server listen on whatever port the system picks. An out-of-range value such as 65561 stops a server, and only its status text says the port was refused. In every case the bad text is saved as the setting and the autostart is rewritten or deleted. OK should refuse any port that is not a number from 1 to 65535. It should name the first bad field, in English and in Chinese, the same way the external-account form does. Nothing should be restarted, saved or changed until the ports are valid.

Today `COptionsForm::Apply` returns nothing and has no checks. It walks `kPortFields` in the order SMTP, POP3, IMAP and calls `Restart(ParseDecimal(text))` on each server. It then stores each raw text with `SetParam` and writes or deletes the autostart file. A text that parses to 0, which covers "abc" and " 0 ", lets the system pick a port. A value outside the range reaches `Restart`, which refuses it and leaves the service at port 0, with a status text such as "65561 " followed by the not-a-port string. The bad text is still stored as `PortSMTP`, and the autostart is still deleted. So a typing mistake takes a server down and also lands in the saved configuration.

The external-account form already handles this better. Its `BadPort` returns a `PortFault` carrying the control and the message. It judges each field with a local lambda: `ParseDecimal`, then a check from 1 to 65535. I want the options form to behave the same way. Rather than copy that lambda, I'll move the rule into one shared `IsPortText` and use it from both forms, so the two cannot drift apart. Each entry of `kPortFields` gains its fault, made of `kOptSmtpPort`/`kStrBadSmtpPort`, `kOptPop3Port`/`kStrBadPop3Port` and `kOptImapPort`/`kStrBadImapPort`. `COptionsForm::BadPort` then returns the fault of the first field that fails, in that table order. The form includes `console_ids.h` and `account_dialog_templates.h` to get these ids. An IMAP message does not exist yet, so I add 9024 to the resource table in both languages, worded like 9022 and 9023.

`Apply` starts by asking `BadPort`, returns false on any fault, and returns true at the end otherwise. I prefer refusing the whole OK up front to checking inside the restart loop. A check inside the loop could move SMTP before it finds that IMAP is bad, leaving things half done. Checking first keeps all three servers, all stored settings and the autostart file unchanged. The dialog probably needs to use the result: show the fault's message, put the focus on its control, and stay open. I still need to look at `CDlgOptions` to wire that up.

A few edge cases matter. An empty field must be refused. So must "0", which until now meant "let the system choose". 65536 must be refused, and so must 65561, which must never be cut to its low 16 bits (25). -1 must be refused as well. A leading space is different: " 110" parses as 110, the way the C library reads it, and is accepted. The stored setting keeps the text exactly as typed, space included. When several fields are bad, only the first in order is named, so "25 / abc / 65536" names POP3.

The existing tests rely on "0" being valid and will need new values. The options test, and the dialog test that types "0" into the POP3 and IMAP fields, should both use `FreePort()` values instead.

The tests should pin down the following. A valid set puts each server on exactly its port and stores the texts, and `BadPort` finds nothing. For each bad case, `BadPort` names the expected control and message, and `Apply` returns false. Each server is still on its earlier port, the stored `PortSMTP` and `PortIMAP` are unchanged, the autostart file still exists even though the box was cleared, and the typed texts are left as they were. After that, a valid OK with the box clear deletes the autostart file. The test of port messages in both languages also gains the IMAP case.